When the user presses the ROS combo box, the list of live items is read again, but the selection then snaps back to the previously shown text instead of following the refilled list. After a refill, the first entry of the new list should be current. The doc comments and tests should say the same.

Right now `refill` saves the box's current text and calls `resetComboBoxAlternatives`. If the saved text is non-empty, it then looks that text up with `findText` and makes it current again. If the text is missing and the box is editable, it puts the text back as edit text. This keeps an old pick alive across refills, even though the wanted behaviour is now that a refill starts from the first entry. I will drop the restore step. `refill` keeps the null check on `m_box` and simply delegates to `resetComboBoxAlternatives`. Whether that helper really makes the first entry current, and emits the change signal, still needs a look.

A configured value is still shown until the first refill, so a restored configuration is written back unchanged. The header comments for the class and for `refill` need rewording to match. The topic-list test should stop expecting "/panel/b_image" to survive the refill when "/panel/c_image" appears. It should instead pin the current text to the front item of the refilled list.